Settings files that are mostly UTF-8 but hold one stray byte from an editor or an older copy are now read entirely as Windows-1252. That garbles every accented character in the file, not just the bad spot. A file that mixes both encodings should read correctly, with any damage kept to the one line at fault.

Today decodeSettingsText strips a leading UTF-8 byte order mark and decodes the whole buffer with a stateless UTF-8 decoder. If that decoder reports any error, the function throws the result away and runs decodeWindows1252 over the entire buffer. So one invalid byte anywhere flips the whole file to Windows-1252, and every correct UTF-8 sequence elsewhere turns into mojibake. I want the fallback to apply per line instead. I'll work on a QByteArrayView to avoid copying and slice off the BOM. Then I walk the data in chunks that end at each '\n'. Each chunk keeps its newline, so the joined text matches the input's line breaks, and a final line with no newline is still handled. Each chunk gets a fresh stateless decoder, so an error in one line cannot affect the next.

Going line by line rather than scanning for bad bytes inside a line keeps things simple, and it matches how the settings are consumed anyway: one entry per line. Since the newline byte is ASCII, it never splits a valid UTF-8 sequence. Reserving about one character per input byte is a reasonable first guess for the output size. Tests should pin down a few cases. A file with one bad line must keep its other UTF-8 lines intact. A BOM must still be dropped. A trailing line with no newline must survive. A pure Windows-1252 file must still decode as it did before.